DBF tables in the interpreter still behave as if they have no index tags. INDEX ON fails with 1001, selecting a tag gives 1683, and the key operations give 26. With tables in this state, SEEK, SET ORDER TO, DELETE TAG and ordered navigation cannot work. I want the table object to hand these operations to the real tags the file already carries.

Failures from those operations must come back as ordinary language errors that TRY can catch, instead of escaping as raw exceptions. An unknown collation in INDEX ON should give 1001 naming the collation. A key that comes out null should give 1886. A re-entered table in SEEK should give 1887. Anything else should fall through to the catch-all (9902, 9901).

Today every index entry point on Table_Object_QzDbf answers as if the table has no tags. create_index throws 1001 "INDEX ON", select_index_tag and select_index throw 1683, and the key operations go through a no_order helper that throws 26. The file layer already carries index hooks on DbfFile (index_hooks()), so this table class can reach the tags through them. I route create_index, select_index_tag, select_index and the rest through those hooks. I also add overrides for get_idx_leaf_offset, drop_all_indizes and drop_index.

Two small helpers keep this tidy. hooks() goes through live_file(), so a closed table still gives 9902. ordered_hooks() throws 26 when the selected index number is kNoIndex, which keeps the old no-order answer but only when no tag is selected. For errors I wrap each hook call in try/catch(...) and map through the dbf_error_map rows. I considered letting exceptions propagate, but that is exactly the fault in which TRY cannot catch them. raise_index_error fills the context with the tag and the index file name, and checks file_ for null because it runs inside a catch block. create_index fills the collation in itself, so an unknown collation produces 1001 naming it.

Operations that may evaluate a key or FOR expression need a Current_Table_Guard, so field names resolve against this table. go() also has to move the index cursor when a tag is selected, so that SKIP continues in index order. Tests should cover INDEX ON with a bad collation (1001), a null key (1886), a re-entered SEEK (1887), SET ORDER with an unknown tag, and a 26 when no order is selected.